The report print commands and the command-line print switch can only be driven through the whole application object. They reach into it for the view, the document, the prompts and the main frame. That ties the report code to the shell, and it makes the tests start a full program just to hand the print switch its app. The print code should depend only on what it actually uses: the view, the user prompts and the parent window. The report print tests should keep checking the same exit statuses and messages as they do today.

Right now every print entry point takes CTevApp&. OnFilePrint, OnFilePrintPreview, OnFilePrintSetup and ShowPrintFailure call app.View(), app.Document(), app.Prompts() and app.MainFrame(). PrintFromCommandLine and RunPrintSwitch take the app too, and AddPrintCommands registers through app.AddCommand. So the report module includes shell headers, and anything that wants to print has to be the app. The CSV commands have the same shape and are being moved to a small context plus a CommandRegistry in the same way.

I'll pass a PrintContext holding the view, the prompts and a ProgramWindow, and take the document from view.Document() rather than from the app. The commands need only these three things. A whole interface over the app would just keep the coupling under another name. The lambdas capture the context by value. Its members are references, so the view, prompts and window must outlive the registered commands. They probably do, since the app owns all of them, but the wiring site still needs a look.

The callers that build the context, the app's command setup and its RunPrintSwitch call, have to change with this. In the test, every PrintFromCommandLine(program.App(), …) becomes a call to a small private helper, PrintSwitch. The helper builds the context from program.View(), program.prompts and program.Frame(), the same way the program does. The tests should still pin down the existing outcomes. A printer with no output file returns 1 with the no-printer text. An unwritable target returns 1 with the print-failed text naming the path. A good PDF returns 0, asks nothing and has 5 pages. With no file named, the switch returns 2 and writes nothing.